Two of our bond/repo reports drift from how financing actually works. The daily "pledged_face_value" metric values every pledged unit at its issue price. Pledging itself now counts only the principal each unit still has outstanding, so once an amortizing bond has repaid some principal the metric overstates what is pledged. The summary's "repo_interest_paid" and "repo_interest_earned" treat repos still open on the last day as owing no interest. Backtests that end with repos open therefore under-report interest. Both figures should match what is owed and pledged as of the run's last day.

Today the `pledged_face_value` metric loops over positions. For each `BondPosition` it adds `pledged_quantity() * issue_price().value_or(0.0)`. The pledging paths elsewhere (the repo matcher, `ib_repo` and the strategy's financing helper) now size a pledge from the principal still outstanding per unit, not the issue price. A metric left on issue price would then disagree with how many units were actually pledged for a given amount. I'll value pledged units with `remaining_principal` at the current trading date, using `to_date(e.trading_dt)` once per metric call. I'll also skip positions with nothing pledged, so they neither add nothing nor trigger a principal lookup for no reason. Before amortization starts, remaining principal should equal the old issue-price figure, so plain bullet bonds probably report the same as before. That is worth confirming.

The interest extras net the journaled repo cash against `repo_outstanding` for the direction. The comment there admits that what is still borrowed counts "at no interest yet". That amount is the principal outstanding, so an open repo adds no accrued interest to the result. The better measure is what each open repo position is worth now. I'll add `repo_owed`, which sums the absolute `equity()` of `RepoPosition`s in the given direction. Taking the absolute value keeps it direction-agnostic in case a short repo's equity carries a negative sign. That sign convention needs a check against `RepoPosition`. The journaled part stays as it is. Whether `repo_outstanding` still has other callers needs a look before deciding if it stays.

Tests should cover three cases. First, a partly amortized bond that is pledged, where the metric should equal pledged units times remaining principal. Second, a run that ends with a borrowing repo open mid-term, where interest paid should include the accrual to the last day. Third, the same for a lending repo and interest earned. A fully repaid run should give the same interest figures as before.